The 50 ms monitors in the time announcement, the two channels, the cue player and the jingle player each repeat the same logic. Each keeps its own "enabled" flag and "real timers" flag and starts or stops a QTimer by hand. This duplication is easy to get wrong and tedious to maintain. I want one shared way to have a monitor that tests can tick by hand and the program runs for real, with the current behaviour unchanged.

Today TimeAnnouncement holds Timer_HC1_ and Timer_HC2_ as QTimers, set to a 50 ms interval in the constructor. It also keeps hc1On_, hc2On_ and realTimers_. enable() records the flag and starts the QTimer only when both it and realTimers_ are true. setRealTimers() re-applies both flags. timerOn() and running() read the bool flags. ChannelEngine, Channel, CuePlayer and JinglePlayer copy this pattern almost line for line. So I am pulling it into a playout MonitorTimer. It is built with the interval, and it offers onTick, enable, setRealTime and on(). Each owner then drops its flags and forwards its calls to it.

The key invariant is that on() reports "enabled" even when no real timer runs, because tests tick by hand and running() depends on that. Switching real time on must start an already enabled monitor, and switching it off must stop it without clearing on(). The ChannelEngine destructor should call setRealTime(false) rather than stopping a raw QTimer. Tests should check that enable without real time reports on() but never ticks, and that toggling real time keeps the enabled state.